In quick-help mode, clicking a control (or using a key or value change on it) opens the help message box right away, inside that control's own handling of the input. The same happens with some refusal messages. A modal box should never run in the middle of a control's click, key or value handling. The mode should end and the controls go back at once, and the help should show a moment later.

Right now `explain` finds the text and calls `showQuickHelp`. That function ends the mode, calls `restoreControls`, pauses previews and runs `showMessage` through the modal runner, all synchronously. `explain` is called from inside a control's handler for a click, key or value change, so the modal box runs a nested event loop while that control is still mid-notification. `pressQuickHelp` does the same thing through its own branch when the mode is already active.

I'll keep the state change synchronous: `quickHelp_->leave()` and `restoreControls()` stay inside `explain`, so the dialog is consistent before the handler returns. Only the box itself gets deferred, through a queued `invokeMethod` into a renamed `showHelpText`. That function keeps the `QPointer` guard, since the dialog may be gone when the box closes. `pressQuickHelp` then collapses to "explain the button, or else enter the mode". The text is captured by value, which is fine.

Other modals need the same treatment: the no-tab-marks refusal and `readNumber`'s warning. A slider drag can trigger many reads, so I need a pending flag to get a single box. The header comment on `explain` needs updating as well.

A test should check two things. First, that the mode is inactive and the controls are restored as soon as `explain` returns, with no modal run yet. Second, that the help box appears once the event loop runs.